Saving an edited README that is very long freezes the window. When the user takes another disk into hand, puts the disk back, attaches files or closes the window, the edit is first written into its disk on the UI thread, and a long README takes noticeable time to write. The window should keep answering while a long README is saved. The disk being edited should stay in hand until its README is actually on disk. Only then should the pending action go ahead: the hand change, the attachment or the close. If the save fails, the user should be told, and the action should not go ahead.

Today `Hold` saves the README of the disk being put aside synchronously before anything else is shown. `AttachFiles` calls `CommitReadme()` and bails out if it returns false. `closeEvent` calls `SaveReadme()` inline. `SaveReadme` serialises the whole box with `readme->Save()` on the UI thread, and that is where a long README stalls everything. Loading already handles long READMEs on a thread through `checks.Start` and `Post`. Saving needs the same treatment: snapshot the box, write it elsewhere, and store the result back on the UI thread. The other files give me `ReadmeSavedOnAThread`, `StartReadmeCommit` and a `ReadmeCommit` record. That record carries where the hand should go (`Hand`), whether to close, and a `Then` action.

In `Hold` I divert before the synchronous save. This happens when a commit is already in flight, or when the box does not hold the wanted disk, the README did not fail before, and `ReadmeSavedOnAThread()` says the edit is too long to write at once. I record the requested `fileId` as the commit's `Hand` and keep the edited disk (`readmeCommit->DiskId`) in hand. If a commit is already running, a second `Hold` only redirects where the hand ends up; it must not start another write. I skip the threaded path when the failure was recorded against another disk, matching the existing rule that such a README is not retried on the way through. Keeping the disk in hand is exactly what `KeepEditedDiskWhileAsking` already does for `readmeDiskId`. So I pull that part out into `KeepInHand(fileId)`, which takes the disk out, or puts back when it no longer exists, under `restoringHand`, then calls `SetHeld` when the hand changes, and `Invalidate`. The asking variant becomes a thin wrapper around it.

The queued check that offers the unsaved-README question after a put-back moves into its own function, `AskAboutPutBackReadme`. The commit's end probably needs the same check once the hand is finally put back, so one copy is better than two. `AttachFiles` passes itself as the continuation to `CommitReadme`, so the attachment is retried once the README is stored. By the header's contract, nothing runs if the save fails. I still need to check how `EndReadmeCommit` applies `Hand` and `Then`, and what happens if the disk vanishes meanwhile. `KeepInHand` already falls back to putting back in that case.

Tests should cover the following. With a long edited README, taking another disk leaves the edited disk in hand until the write completes, and then takes the requested disk. Putting back (`nullopt`) ends with no disk in hand. A second `Hold` during the write changes only the final destination. Attaching files during a long save attaches them afterwards, or not at all when storing fails. Short READMEs still save synchronously as before.